Several test suites each carry their own message handler to keep expected platform noise out of the output. Examples are Qt Multimedia warnings without a sound server, the offscreen "does not support raise()" note and QStandardPaths messages. The copies have drifted apart, so some suites still print noise. One shared, consistent filter is wanted.

Today at least five suites install a message handler in SetUpTestSuite and restore the previous one in TearDownTestSuite, and not all of them filter the same set. The preview player suite drops only qt.multimedia and PulseAudioService. The ChooseSong and CompletedWork suites also match the raise() text exactly. The Flows and Browser suites match any "does not support raise()" and "QStandardPaths: XDG_RUNTIME_DIR". I will move one filter into the test-support helpers as silencePlatformMessages and restorePlatformMessages. It is the widest version, and it loosens the QStandardPaths match to the "QStandardPaths: " prefix. Anything else still goes to the previous handler.

Because suites now share one global, a second silence call must not chain the handler onto itself. A g_silenced guard makes repeated calls no-ops, and it makes restore without silence a no-op too. Each suite's local handler goes away, along with CompletedWork's previousHandler member and its lambda. A test should check that unrelated messages still pass through, for example through LogCapture.